The shortcut chip builds its monospaced key font by hand inside the widget, so no other place in the interface can get the same look. The shortcut section also assumes it always has a recorder: refreshing or hiding it without one dereferences null. Key and code text should use one shared monospaced font, and a recorder-less section should stay inert.

Today ShortcutChip::currentFont, in the Shortcut state, takes SystemFont::font(11, QFont::DemiBold), puts "DejaVu Sans Mono" ahead of that font's own families, and returns it. That is the right result, but it lives in the chip. Other widgets that show keys or codes would have to copy it and could drift apart. I'll move that same construction into SystemFont as monospacedFont(points, weight), with a Normal default weight to match font(). The chip then calls it with 11 and DemiBold. The family order and weight stay exactly as before, so the chip looks the same.

In ShortcutSection, refresh and hideEvent both call m_recorder directly. If the section is built with a null recorder, or the recorder goes away, the first refresh or hide crashes. I'll make refresh return early when m_recorder is null, which leaves the chip as it was. I'll make hideEvent skip cancelRecording but still call QWidget::hideEvent. A test should check that the monospaced font lists DejaVu Sans Mono first, followed by the interface families. It should also check that a section with a null recorder survives refresh and hide.